Several of the test sources no longer match the project's formatting style. Many lines run well past the column width used elsewhere, long braced JSON literals are packed onto single lines, and in one test file the headers are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The test sources should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the patch tests, several lines are far longer than the rest of the code. `ClearCachePosted` is a single-line accessor whose body runs past the width. The `EXPECT_EQ` that compares the placed `patch-zhCN-4.MPQ` against the served copy sits on one line. The `json answer` literals in the digest and count tests pack `count` and a `downlist` of `Entry(...)` calls onto one or two overlong lines. None of this is wrong at runtime. It is only out of step with how the formatter lays code out, probably at a limit of around 120 columns, judging by where the lines break.

The cause is simply that these tests were written or edited without a final formatter pass. The same thing has happened in the install tests, the worker tests and the reference service helper. In the worker test file, `worker_fixture.h` is included ahead of `tarnwick_config.h` and `test_support.h`, so the include block is not alphabetical. The formatter's include sorting will want it after them.

I am going to fix this by running the formatter over the affected test files and keeping its output as is. There are other options. I could raise the column limit, or fence these tests off with formatting-disabled regions so the hand layout survives. Both would leave the code base with two styles, and every future edit to these files would fight the tool again. A one-time mechanical reflow is cheaper and leaves no exceptions for anyone to remember.

I need to check a few points where a reflow can go wrong. String literals must not be split or altered. Messages such as "a patch that already matches is not fetched", "wow/ is left empty" and "the refused name never reached aria2c" should only move to a continuation line after `<<`. Nested brace initialisers for `json` have to keep their exact nesting. When the formatter spreads the `downlist` arrays over several lines, each `Entry` must stay in the same position with the same arguments, including the escaped backslashes in `Data\\zhCN\\second.MPQ`. Some lists that do not fit get one element per line. That is why the argument vector in `ReferenceService` becomes a long column. It looks heavy, but it is the formatter's choice, and I will accept it rather than hand-tune it. In the worker test, the `Recorded` list and the `Actions()` list only get their indentation shifted or their line breaks moved.

Apart from the header reorder, nothing else needs to change. Moving `worker_fixture.h` after the other two headers should be harmless, but I still need to confirm that it does not rely on being included first. Any other test or helper file touched by the same formatter run should go in alongside these, so the tree ends up formatted consistently.

There is no new behaviour to test. The check is that the test binaries still build and every existing case passes unchanged, especially `ListShapes` and `EveryFailureEndsTheSequenceWithTheGameReadyNotice`, whose table entries are the most rearranged. After that, running the formatter again over these files should produce no further edits, which confirms they are now stable under the tool.